Reading an instant's fields (hours, minutes, seconds) from text narrows parsed values with bare casts, and other places that reduce a double to single precision do the same, each in its own way. The wanted result is one shared, explicit double-to-float narrowing, so single-precision rounding follows a single rule everywhere.

Today `lit_instant` taking a `ChampsInstant` runs each field through a lambda. That lambda parses the text with `lit_nombre` and assigns the result through a `static_cast` to whatever type the target field has. For float fields this quietly narrows the double. Elsewhere, `lit_heure` casts the seconds to float directly, and the topocentric code casts the sidereal angle to float before `reduit_2pi`. The rounding is therefore spread across several ad hoc casts instead of going through one place. The header `clock/nombres.hpp` already provides `en_simple`, so I route through that.

Inside the generic lambda I use `if constexpr` on whether the field type is float. Float fields go through `en_simple`. Any other field gets a plain assignment, so the integer fields stay as simple conversions and I don't push an integer through a float helper. This means including `<type_traits>` and `clock/nombres.hpp`. A test should check that fractional seconds land in the float field with the same value `en_simple` produces, and that integer hours and minutes still parse as before.